When a transmitter reports trouble, tandrin-cli should say so in the transmitter's own terms. Every JSON answer should carry the device status bits that came back with it. `status` should report the fixed and saturated analog channels along with the standardized status bytes. `info` should still succeed, with exit 0, when one command such as 16 is not implemented, and it should name the missing item. A refusal such as write-protect should be shown as the transmitter's refusal, not as a wiring fault. `read` should warn when something else has fixed the loop current and say how to release it.

The CLI test fixture has a `Keys` helper that lists every key of a JSON answer. Several tests compare that list against an exact expected set. Once each answer the CLI heard carries a `device_status` object, every one of those comparisons would fail. One option is to add `device_status` to every expected list. That is noisy, and it is also wrong wherever nothing was heard. So I will make `Keys` skip `device_status` and add a comment saying why. The key lists then keep describing only the command's own fields, and the status bits get checked on purpose where they matter.

To exercise the trouble I need a transmitter that misbehaves in several ways at once. I will add a fixture, `CliTroubledTransmitter`, that starts the simulator with `--fast` and these device keys: `poll=0,status=80,protect=1,fixed=12`. It also passes the fault `code=64,cmd=16`. `status=80` probably raises the field device malfunction bit. `fixed=12` leaves the loop at 12 mA, so the loop-current-fixed bit is set as well. `protect=1` makes writes meet write-protect. The fault makes command 16 answer with code 64, which is probably "not implemented". Like the existing tests, `SetUp` reads the first line of the simulator's output and asserts that it is a `/dev/` path.

For `status`, the test pins the exact command keys. These are the analog-channel fixed and saturated flags, the device-specific and extended status, the operating mode, and the four standardized status bytes. It also checks that `analog_channels_fixed` is 1. `device_status` must be an object with exactly 8 members. Malfunction and loop-current-fixed should be true, and loop-current-saturated should be false. Checking the count guards against bits going missing or extra ones being invented.

The missing command 16 is the main edge case. `info` should still return the tag TT101 and leave out `final_assembly`. It should list that one name under `not_available`, with exactly one item. Its text form should exit 0 and contain "not available". A single unimplemented command must not sink the whole read.

For the refusal, `set-final-assembly 00BEEF` should exit 1. Its error should read "The transmitter refused the final assembly number (command 19): in write-protect mode (7)", and `device_status` should still be attached to that error answer. I am pinning the full message so the wording stays in the transmitter's terms and the response code stays visible.

The last check is `read`. Its warning goes to stderr, which the current helpers do not capture. So I will run it as a `ChildProgram` with a `test::ChildOutput` whose `stderrFile` points into a `test::TempDir`. That takes `<fstream>` and `<iterator>` to slurp the file afterwards. I will pass the simulator's path with `--port`. The read must still exit 0. Stderr must contain "loop current is fixed; release it with: tandrin-cli fix-current exit" and "Device status: Field device malfunction, Loop current fixed". The second string also fixes the order the bits are named in. The CLI code that produces all of this is a separate piece of work, and it still needs a look to confirm that the JSON layer attaches `device_status` only when an answer was actually heard.